When a grain has already run off to infinity, reflecting it off the wall should leave it exactly as it is: position still infinite, velocity unchanged. Such a grain should not come back as NaN or some bogus finite point, because that value would then spread through the rest of the simulation.

The existing wall tests check wallRemainder for grains just inside or past the wall, and they check the mirrored positions and velocities. Nothing covers a grain whose position is already infinite. The test's own helper, inverted, scales a point by kWall squared over dot(at, at). For an infinite coordinate that becomes zero times infinity, which is NaN. If reflectFromWall mirrors by the same spherical inversion, which still needs a look, an escaped grain probably comes out as NaN instead of staying put. There is no sensible place to mirror it to, so the right behaviour is to leave it alone. Clamping it to the wall or zeroing it would invent a state that never happened.

The fix belongs in reflectFromWall. It should detect a non-finite position before doing the inversion arithmetic, rather than patching NaNs afterwards. Handling only infinity, not NaN input, is enough for this case. The test builds a grain at x = INFINITY with velocity (1, 0, 0), reflects it with kR and kDt, and asserts that pos[0] is still infinite and vel[0] is still 1.